When a scenario runs with a fixed seed, the replay is meant to be byte for byte, but saved games still carry the real time of saving, so the output differs between runs. Also, a scenario run on a game with no saves folder can write into the player's own saves. Scenario runs should be fully reproducible and keep their saves in the frame folder.

Today the header promises that after `seed N` every later seeding takes N and the console's clock stops, so the run replays byte for byte. That promise does not hold once a save is made, because the time of saving is probably still read from the real clock. I want the seed command to freeze that timestamp as well, alongside the console clock, and I am updating its description to say so. The place where the save time is taken still needs a look to see how it can be pinned, probably from the same stopped clock.

The other gap is where saves go. A game that has no saves folder yet would likely fall back to the player's usual location. I am documenting on the `ScenarioRunner` constructor that in that case it saves into "saves" inside `frameFolder`. A folder that is already set is not covered by that rule. A test should seed, save twice in separate runs and compare the files byte for byte. It should also check that a fresh game's save lands under the frame folder.